The main-window startup tests compare the controller traffic they capture as structured command/argument records built from the command constants. When a test fails, the expected and received sequences are hard to read, and the tests only check that the constants match each other, not what actually goes out on the line. The expectations should be written as the short words the controller receives, such as "c6:2" then "c2:0" then "c6:1", so failures read plainly. The same style should apply in every main-window test suite, so they stay consistent with each other.

Today this startup suite asserts on `CommandsReceived(*com3)` and `CommandsReceived(*com1)`. Those return vectors of `Command` records, and the tests compare them against lists like `{cmd::SetWorkMode, 2}, {cmd::Version, 0}, {cmd::SetWorkMode, 1}`. Both sides come from the same `cmd` constants, so if a constant's number drifts the test still passes. A failing `EXPECT_EQ` on a vector of structs also prints in a form that is awkward to read next to a traffic log.

I plan to have the suites read the traffic as a vector of strings through a `CommandWords` helper, with each entry being the command number and its argument, for example "c6:2". The expectations then become string literals, which pin the actual wire form: work mode 2 on connect, the version query, then work mode 1 once the program editor view is shown. I am writing literals here rather than building the expected words from the constants, because these startup sequences are short and the literal is the point. Where a suite compares against a value computed at runtime, like the factory-date store word or the pins read, a `CommandWord(cmd, arg)` builder keeps the number spelled once. I have considered keeping `Command` and only teaching gtest how to print it, but that would still leave the constants checking themselves.

The emptiness checks need no change in meaning. That covers "probing a port sends nothing" and the case where a remembered position beyond the list connects nothing until a port is chosen. Only the accessor changes there. Once `chooseComPort(0)` runs, that last case expects just the two connect words with no work-mode-1 word after them. The same switch has to happen in the link, connection, editor-startup and download suites. The `CountOf` helper has to take strings there, and `.back()` comparisons have to be made against `std::string`.

The tests should pin the exact ordered word sequence on the connected port and empty traffic on the other port. They should also cover the shorter two-word sequence when no editor view follows the connect.